The tests that prove a failed write rolls back create their failure triggers with SQLite-only SQL (RAISE(ABORT, ...)). Now that a database can live on a PostgreSQL server, those tests need to run against it too. The fault injection has to work on both backends.

The settings store test `refusedSaveChangesNothing` builds its fault by running a raw `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'refused'); END` through `f.db.Run`. That is SQLite syntax. PostgreSQL needs a trigger function in plpgsql that raises an exception, plus a separate CREATE TRIGGER that points at it. The call log, night leave, driver register and turn queue tests all hand-write the same pattern, each with its trigger name, timing clause and message. So the fix belongs in one shared test helper that takes the connection, the trigger name, the "BEFORE INSERT ON Service" style clause and the message, and emits the right SQL for whichever backend is open.

Each test then swaps its inline SQL for that helper and keeps its name, clause and message unchanged. The test still has to show that a refused insert into Service makes `SaveSettingsForm` return false and leaves the previous state untouched. On PostgreSQL, the helper probably needs each trigger function to get a unique name tied to the trigger.